In the navigator's report (details) view, pressing Home or End only moves to the first or last column of the current row. Users expect these keys to jump to the first and last row, as in any list, since each row is an item.

Right now report_ is a plain QTableView. A table's default cursor movement treats Home and End as moves within the current row, to the first and last cell. Reaching the first or last row needs Ctrl+Home or Ctrl+End. That fits a spreadsheet, but here the rows are the items and the columns are only their attributes, so the plain keys seem to do nothing useful. The icon view, a list view, already goes to the first and last item.

The smallest fix is a small QTableView subclass that overrides moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier and then defers to the base class. That keeps the base handling of selection and scrolling, and I don't have to rebuild any of it. I'd rather not handle keyPressEvent myself, because Shift+Home would then need its own handling. With the override, Shift+Home should still extend the selection once Ctrl is added. Because the override adds Ctrl, Ctrl+Home acts the same as Home. A test should check that Home and End on a middle row with several columns land on row 0 and on the last row.